The screen for the claimant's periods overseas keeps all of its table rules to itself. These are the first absence of 26 weeks, a return without a departure, a return before its departure, bad dates, overlapping periods and "nothing this income year". Other screens that ask for periods overseas need the same rules, and copying them would let the screens drift apart. The rules should be written once so every table of periods overseas is judged alike. This screen must keep behaving exactly as it does now, with the same messages, the same refusals and the same next screen.

Today the screen does all the checking itself. ChildFormYesNoClick walks the grid and sends the user to item 15 if any row has a departure but a blank return, and to 16 otherwise. FinalCheck sets MayLeave and then runs three steps, each of which refuses through Refuse. That puts focus back in the grid, enters the departure cell of the offending row, shows the message and clears MayLeave. CheckFirstAbsence requires the first row's arrival minus the later of its departure and kRuleStart, minus one, to be at least kMinimumAbsenceDays (182). CheckRowsAndFindThisYear refuses a return without a departure, unreadable date text and a return before its departure, and it reports whether any period touches the income year. CheckOverlaps treats a missing return as kOpenEnd and refuses when either end of one period falls inside another, with both ends inclusive.

None of this depends on the claimant screen beyond the grid and the message wording. Other screens also have tables of periods overseas; the dependant rules list an overseas table among a dependant's fields. So I want the logic in one shared place. The option this screen's own layout suggests is keeping Refuse and the three steps as private members and copying them wherever they are needed. I am not taking it, because the rules are subtle (the minus one, the inclusive ends, the open end) and copies would diverge.

The wording differs per screen, and the existing texts carry their own spelling, which I keep exactly as it is. So the shared check takes a set of texts: the four fixed messages plus the two pieces that frame the overlap message around the dates. The grid and the backtracking state are passed in, because only the income-year rule gives way when going back. The open-ended-row test for the Yes/No click becomes a shared helper, and this screen just maps its answer to 15 or 16. FinalCheck shrinks to a single call, and the header loses Refuse, the step declarations and its string include. The algorithm, optional and vector includes and date_text go from this file. kDeparture, kReturn and kOverseasPeriodsTable stay, since the grid set-up and the enter-cell handler probably still use them.

What still needs a look is how the shared check clears the refusal. FinalCheck returns nothing and MayLeave was assigned here directly, so the shared code probably reaches the same MayLeave. I also need to confirm that kIncomeYearFirstDay, kIncomeYearLastDay, InvalidDateMessage and ShowError are usable from the new place. The rule constants, kRuleStart, kMinimumAbsenceDays and kOpenEnd, move with the logic.

The edge cases must survive unchanged. An empty first row skips the first-absence rule. A blank return means the period is still open for the overlap check and counts as touching the year if its departure is before the year's last day. Two periods that share a single date still overlap. A departure before 1 July 1999 is counted only from that date. The overlap loop compares every ordered pair, so a period wholly inside another is still caught from the inner one's side. The first refusal stops the rest.

Tests should pin the 182-day boundary with and without a departure before kRuleStart. They should also cover each row refusal, with focus on the right row, and garbage date text. They need overlaps on a shared endpoint and with an open period, plus the nothing-this-year refusal both going forward and when backtracking. Finally, they should check the exact message texts and the 15/16 routing.